The prior-payment receipt routine, PreparoReciboAbonoPrevio, takes its amount as a plain double. Callers already carry money in the project's Dinero type, so they must convert to a floating value at the call, and cents can drift. The routine should accept the money type directly and stage the same value as before.

Right now PreparoReciboAbonoPrevio in this header takes `double monto`. The implementation writes that value straight into the Doble01 column of UsosMúltiples with f.Fijo. Elsewhere the ledger code works in Dinero, which is built from whole cents, so handing a receipt amount over as a double breaks that discipline at the boundary. I'll change the parameter to Dinero. The header then needs platform/Numeros.h, which is probably where Dinero is declared. The column is still a double field, so the implementation converts once, at the point of storage, with monto.Real(), and nothing else in the staging changes.

Changing the signature breaks every caller that passes a bare literal. The tests that pass 1500.75, 10 and 12500.5 have to build Dinero::EnCentavos with the cent values instead. Other callers across the project still need a look. The tests should pin down that Doble01 still reads 1500,75 and 10, so the conversion from cents to the stored value stays exact.